When a caller asks for the file's status (size and modification time) and also supplies a `keep` filter, every opened file still gets the status filled in, even those the filter refuses. A caller that keeps few of the files it reads, such as a search, pays for a stat call on files it discards. Refused reports should also come back without status, just as they already come back without rows or lens. Kept reports should still carry the status of the opened file.

Right now InspectFile stats the descriptor right after opening it whenever options.status is set. That happens before InspectSource runs, so the status is filled in no matter what `keep` decides later. Inside InspectSource, a refusal by `keep` makes it return early, after the tags are listed and bytesRead is set but before rows and lens are built. The caller can't tell from the outside that this happened, because the function returns void.

I'll have InspectSource return a bool: false when `keep` refuses, true on the normal path at the end. Then InspectFile only calls fstat when InspectSource returns true and options.status is set. The stat still goes through the same descriptor, before it is closed, so a kept report's status still describes the opened file. A kept report now gets its status after the read instead of before it. I could instead check a side effect on the report, like empty rows. That doesn't work, because rows also stay empty when the EXIF data is invalid or rows weren't requested. An explicit return value is the only reliable signal. When no `keep` is set, the function returns true, so status behaves as before whenever the filter is absent.

The header needs the new signature and a note on the return value, and the comment on `status` should say that a refused report gets none. Other callers of InspectSource probably just ignore the result, but they still need a look. The existing test should now assert that status is present exactly when the report is kept. For kept reports it should keep checking the size and the millisecond modification time against stat.